The numeric fields reject keystrokes while you type, which cuts input short. In a volume field that tops out at +6 dB, typing "12" leaves "1". Typing a unit after the number, such as "5 ms" or "-3 dB", is refused. Frequency fields don't take "2.5 kHz", and gain or Q fields accept a kilo form that means nothing for them. Typed text should only be read when editing ends. A number past a limit should become that limit, and anything that isn't a number should quietly restore the old value. Each field's tooltip should also show its range and unit.

Today `validate` in kilo format refuses text with two or more `kiloMark`s and checks the characters around a single mark. Otherwise it hands off to `QDoubleSpinBox::validate`, which returns Invalid for a keystroke that leaves the text out of range or non-numeric. That refusal is the bug: the keystroke is dropped, and the shorter text that remains reads as a different number. Units other than the suffix, and "kHz", never get past that check.

I'll make `validate` lenient. Text that isn't yet a number in range is Intermediate, and only an in-range reading is Acceptable. I'll override `fixup`, which runs on intermediate text when editing ends. There, a number beyond a limit is rewritten as the limit. Anything unreadable is left alone, so the box falls back to its value without emitting a value signal. Parsing goes into a shared `TypedNumber::read` reader. It gets the text without affixes, whether a kilo form is allowed, and the unit words (the suffix plus the new typed unit), so the knob and other callers can share it. A kilo form should be allowed on fields that display it and on fields that only accept it, such as the whole-Hz high-pass frequency. I'll also override `event`, probably to handle the end of editing. To keep the tooltip current, I'll shadow `setRange`, `setMinimum`, `setMaximum`, `setDecimals` and `setSuffix`. These aren't virtual, so a call made through a `QDoubleSpinBox` pointer won't refresh the tip, and I still need to check those callers.

Callers change too. Gain and Q turn the kilo form off and the frequency edits take "Hz" with kilo input. The delay edit's unit word has to follow unit switches. Tests should pin down these cases: "12" in a −40…6 field ends at 6, "abc" restores the value with no signal, "2.5 kHz" gives 2500, "2k5" is not read as a gain, and "5 ms" is read as 5.